The tests that save dialog snapshots as PNG files into the artifact folder ignore whether that folder could be created. When it cannot be created, or another concurrent run made it and this run cannot write to it, pictures go missing without any failure. The test should fail and print the folder path, and concurrent runs should be able to share the folder.

Right now the snapshot helper in this fixture calls `dir.createDirectory()` on `KORVO_ARTIFACT_DIR`, ignores the result, and opens a `juce::FileOutputStream` on the child PNG. If the folder is missing or cannot be written, the stream probably just fails to open and the image is lost with nothing reported. The same pattern appears in the sequencer dialog test and in the shared `writeArtifact` helper. One editor fixture already asserts on `createDirectory()`, but that call alone does nothing about a folder another run made with permissions this run cannot write to. This matters because the tests are now being made safe to run at the same time: ALSA client names get the pid, and JACK server names get a per-build hash.

I will add one small support helper that creates the folder so that other runs can write into it and reports whether it is usable. Every writer will use it instead of calling `createDirectory` locally. Here I `ASSERT_TRUE` on it and stream the path so the failure names the folder. In the header helper I will probably use `EXPECT` so it still tries to write. A test should check that a folder which already exists counts as success, and that a folder that cannot be written fails with the path shown.